The word-pictures test builds its own twelve throwaway words with a small loop, although the test suite already has a shared helper for made-up words that other tests use. The case should rely on that shared helper, so that similar tests build their word lists the same way and stay shorter. It must still check that twelve words without a picture are counted and that only the first ten are named, followed by "…".

Right now TheListedWordsWithoutAPictureAreNamedOnlyWhenPicturesShow fills a QStringList called twelve with "mota" through "motl" and expects the count and the first ten of them. The page-layout tests already call MadeUpWords(count, length) to list words, so a private loop here only repeats that job. I'll drop the loop and pass MadeUpWords(12, 4) straight into the Listing. The other cases are lists of words written out by hand, so they stay as they are.

Changing where the words come from also changes the expected text. Going by the helper's output, the first ten words are aaaa, bbba, ccca and so on up to jjja. These names are already in order and none of them is chat, chien or l'ours, so all twelve have no picture. That keeps the meaning of the case: "12 mots sans image" for the count, the first ten sorted words named, and the ellipsis after them. The test should still check both the count and the cut-off at ten words. While I'm in these test files I'm also tightening their long comments and small blocks of statements without changing what they check, except the grid-advice test, which now also checks Oui to the grid-too-small question.